When a .reg file is UTF-8 or ANSI text, its hex(2) and hex(7) values are currently read as UTF-16LE bytes. Only REGEDIT4 files get them read as ANSI. The wanted behaviour is to read these texts one byte per character in any file that is not itself UTF-16, as the registry import does. REG_EXPAND_SZ and REG_MULTI_SZ values from such files then come out right.

At present Parse reads hex(2) and hex(7) lists through the ANSI code page only when regedit4 is set. Every other file has its hex bytes taken as UTF-16LE. That is only right when the file itself is UTF-16. A "Windows Registry Editor Version 5.00" header saved as UTF-8 or ANSI text, like the test strings, lists these texts one byte per character. The header alone cannot tell the two cases apart. What decides it is the file's encoding, and Decode already finds that from the FF FE byte order mark. So Decode should report whether the input was UTF-16. Parse then converts through MultiByteToWide whenever regedit4 or the file is not UTF-16. Guessing from the bytes, for example by looking for zero high bytes, would be fragile.

The header comment at the top of the file has to describe this rule. The tests that use hex(2) in 8-bit files need byte-per-character data, such as 25,41,25,00 decoding to "%A%". A UTF-16 file should still read hex(2) as UTF-16LE, which deserves a test of its own.